The C++ sources wrap lines at about 100 columns and put short function bodies on one line. This clashes with the wider formatting style the project now wants. Reformat this JPEG marker-scanning file to that style so that the whole codebase reads the same way. Behaviour must not change.

This file checks the JPEG marker structure. IsRestart puts its whole body on one line. Bad builds its "Not a complete JPEG image: ... at byte N" message over two wrapped lines. The files around it, the turbojpeg decode helpers, the frame subsampler and the AVI writer, are being moved to a wider column limit. That style also drops single-line function bodies, so something like AviWriter's destructor gets braces on their own lines. To match, IsRestart gets a braced multi-line body and Bad's return joins into one line.

This is only whitespace. The comparisons against 0xD0 and 0xD7, the ErrorKind::BadFrame value and the message text all stay the same. I want a formatter pass rather than hand edits, so every file follows one rule set. The existing parser tests should pass with no edits. Any test that matches Bad's message must still match exactly. The formatter config itself probably needs updating as well.